The command-line recovery tool opens its source through a helper of its own. The GUI and the fuzz harness each find and prepare the volume in their own way, so the three front ends can disagree about which volume a device holds and whether it can be rebuilt.

The command line should find and prepare volumes exactly as the other front ends do. It should honour a byte or sector offset into the source. The volume listing should show each volume's number, scheme, start, size, what it holds and its label, and it should warn when an image ends before the volume it carries.

Today ListVolumes and Recover open the source with TCliSource, which lives next to the command line. Each row of the listing comes from TCliSource::Describe, and a volume counts as rebuildable when TCliSource::TypeOf returns "-". Recover then handles an unmounted volume by itself: it calls OtherFileSystemName and MountByRebuilding. The GUI's PrepareUnmountedDisk does the same work with its own checks, and the fuzz harness has a third FindVolume. That is three copies of one decision: pick the volume, refuse a foreign file system, or rebuild a FAT boot record. They can drift apart. The fuzz harness in particular is meant to exercise the real path, not its own copy.

The fix is to stop keeping the logic in the CLI and use the shared TxRecoverySource from engine/RecoverySource.h. The GUI and the fuzzer are being moved onto it as well. Volume preparation then becomes a single call, PrepareVolume. It returns Ready, OtherFileSystem (and fills in the foreign file system's name) or NothingToRebuild. Recover can switch on that result and keep its current messages word for word. The only change there is that it reports volume->Number where it used Slot. The output check moves from OutputLiesOnSource to OutputLiesOnDevice. The old platform/MountInfo.h and cli/SourceVolumes.h includes go away from this file. I still need to confirm nothing else in the CLI uses them.

The offset support goes into a small OpenSource helper. With no offset it simply opens the source. With a byte offset it calls OpenAt. A sector offset is awkward because the sector size belongs to the device and is only known once the device is open. So I open the device first, multiply by Device()->fParams.BytesPerSector, and then reopen with OpenAt. I need to check that TxRecoverySource accepts a second open on the same object and releases the first device. If it does not, the sector path needs a separate probe object.

The listing now draws on TxRecoverySource::Facts for Start, Size, Claimed, Available, Holds and Label, and gets Number and Scheme from the volume itself. An empty scheme or holds field, or a zero number, prints "-". Sizes are shown in human units by a FormatSize helper. It prints bytes below 1024, and above that divides down to at most TiB with one decimal place. A fixed-width row leaves trailing spaces when the label is empty, so I trim them. An image that is cut short is worth flagging. I take the larger of Size and Claimed as the volume's extent, and when Available is less than that I print an indented note. A volume counts as rebuildable when Holds is empty, which takes over from the old "-" test. I should confirm that Holds really is empty exactly when nothing recognisable is present.

Edge cases to think through are these. An offset that lands beyond the device must produce an error from OpenAt, not a crash. A sector offset on a device with 4096-byte sectors should scale by 4096. Multiplying a very large sector count could overflow, and that probably deserves a bounds check in the option parsing. Select with partition 0 needs to keep its current meaning, which the fuzz harness relies on.

Tests should pin down several things. The listing header and column layout, including "-" for unnumbered volumes and trimmed lines. The cut-short warning, when an image is smaller than its boot record claims. FormatSize at the boundaries: 1023 bytes, 1024 bytes shown as "1.0 KiB", and values past TiB that stay in TiB. Both offset forms should select a FAT volume placed after a gap. Recover's refusal on a foreign file system and its "too much damage" exit should keep their exit codes.